The copy-family test (identity loading, copies, transposes) keeps its own hand-written list of every entry point for each element type, spelled out in per-file macros. When a function is added to or dropped from the copy family's table, this test does not follow. It can silently miss a new variant or break on a removed one. The test also uses char codes for layouts and private fill and case helpers that differ from the other family tests. I want the test's coverage to come straight from the family's definition, written once for both element types, and to read like its sibling family tests.

Right now the test builds three row lists: identity, copies and transposes. Each comes from its own macro: IDENTITY_ROWS, the COPY_ROW_va/COPY_ROW_ma pair expanded through COPY_ROWS_OF, and TRANSPOSE_ROWS. Each list is specialised separately for Tvk32f and Tvk64f. Each row carries a char layout such as 'S', 'P' or 'L', which layoutOf maps to a TestArray layout, and a std::function wrapping a lambda built on the GRP_* group macros. None of this is tied to the library's own list of copy-family functions. The copy test pins that list only through its ASSERT_EQ on 18 rows, so a new form in tvkm/copy.def is simply never exercised.

The mulvec test already shows the better pattern. It defines the TVKM_* hooks and includes the family's .def file, so the table stamps the rows, though still in one explicit specialisation per element type. I'll do the same here. One copyRows<T>() returns a struct holding identity, copies and transposes vectors, filled by defining TVKM_LOAD_IDENTITY, TVKM_COPY and TVKM_TRANSPOSE and including tvkm/copy.def. This removes both explicit specialisations. Each row stores a Layout<T> and a plain function pointer. Captureless lambdas convert to one, so std::function and the <functional> include can go.

The copy row is the awkward one. Its layout token is a pair like SP, and each side has to become its own layout and argument group. I'll write CP_SRC and CP_DST in terms of TVKM_SRC_LAYOUT and TVKM_DST_LAYOUT, which the library probably provides next to the .def; that needs a look. Because TA_LAYOUT used to paste its argument directly, a macro argument wouldn't expand. So TA_LAYOUT has to go through TA_CAT for CP_SRC(lay) to resolve first. I should check that TA_ARGS does the same. Vectors get only w while matrices get w, h, via CP_SIZES_*, and h is marked [[maybe_unused]] in the lambda. Transposes append the count only for array kinds, and TA_COUNT handles that. The row name is not built the same way in each case. For copies that is "tvkmCopy_" kind "_" sfx "_" lay, so the SS suffix is kept. For identity and transpose the suffix is TA_SFX_##lay, which gives "" for S.

In the shared header I add TA_COUNT and TA_STAMP, plus TA_TR_v and TA_TR_va so mulvec can use TA_IS_TRANSPOSED instead of its private table. I also move in shared pieces: fillAll for the sentinel fill, fillHarnessLike, and expectRefused for the error-case tables. The error test then becomes an expectRefused call over {what, want, call} entries, and GRP_* turns into TA_ARGS. The fast-path comparisons filter on Arr<T>::Standard rather than 'S'. That is only correct if every S-side group maps to Standard, which the TA_LAY tables should guarantee. The norm test gets the same treatment, and operand_groups.h and fastpath_check.h stop being included here.

There are some edge cases. The transpose m forms have no count, and row.array must still come out false through TA_IS_ARRAY. The P destination is square at the larger side, as before. The comparison on src/dst layouts has to work with the enum type, not chars.

For testing, the 18-copies assertion stays as the check that stamping from the .def produces the full set. The identity, copy and transpose behaviour tests keep their shapes and expectations unchanged, so any drop in copy coverage would show up as a count mismatch. Both element types must compile from the single template.